When the trainer's language is set to French, the GTK toolkit's own words still follow the system locale. These include a file dialog's places and columns and its stock button labels. They should switch with the chosen language, both at start-up and at a language change, so the interface is not half in one language and half in the other.

Today the trainer loads its own texts through Texts::LoadLanguage, in Trainer::Run at start-up and in Commands::LoadTexts on a change. Nothing tells gettext, which GTK uses for its own strings, about the choice. gettext follows the LANGUAGE variable, but it ignores it when the messages locale is plain C or POSIX. It also caches translations it has already looked up until its catalogue counter moves. So I need a single function that does three things. It sets LANGUAGE to "fr" for "French" and to "en" otherwise. It moves LC_MESSAGES from C or POSIX to C.UTF-8. It re-sets the current textdomain, copying the name first because the returned pointer may be freed, so the counter moves and old lookups are dropped.

I call it after LoadLanguage in Commands::LoadTexts. In Trainer::Run I call it even if loading fails. There I also copy start_texts into the process-wide texts, so the start-up repair boxes don't mix languages. All of this runs on the main thread only, because setenv is not thread-safe. A test should set French with a C locale and check that LANGUAGE and LC_MESSAGES change, then switch back and see "en".